The View menu check in the calculator tests reads the character right after each item's '&' and compares it exactly against "SCUDRWOV". With the new worksheet and history items, some labels may mark a lowercase letter as the access key. Access keys ignore case, so the check should too.

Today check_menu_commands walks VIEW_MENU, takes the character after '&' in each item's text with std::strchr, and builds a string to compare with "SCUDRWOV". That works only while every marked letter is a capital. The worksheet work probably adds labels where the natural key sits mid-word and is lowercase. The test would then fail even though the menu is fine, because Windows and browsers treat access keys without regard to case.

I could insist that every label capitalise its key letter, but that would bend the wording to suit the test. It is better to fold each key to upper case with std::toupper before appending it, which means including <cctype>. The expected string stays "SCUDRWOV", so the test still fixes the order of the items and their keys and still catches a wrong or moved '&'. It just no longer cares which case the label uses for the key.